Adding a user account and changing one are not single steps. A caller checks whether a login exists and then writes, or reads an account and then writes a whole copy back. Another writer in between can create a duplicate, including one differing only in letter case, which clients cannot tell apart, or can lose fields it just changed. Both should be atomic under the user file's lock.

Today the header offers AppendUserRecord, which writes a line without looking at what is stored, and UpdateUserRecord, which replaces a named account's line with a complete profile the caller built earlier. So a caller probably checks existence first and then appends, and edits by reading, changing and writing back. Neither check nor read happens under the lock that the write takes. I am adding AddUserRecord, which decrypts every stored login inside the RewriteDataFile callback. It refuses the name through LoginNameTaken, which has to be case-insensitive, with the message User "<name>" already exists. Lines that cannot be read are skipped with a warning and kept. Operating-system logon accounts still write nothing.

For edits I take a std::function that receives the account as stored, rather than a full profile. That way fields the callback leaves alone keep their stored values. Only an exact-name match is edited. CheckLoginLengths runs on the result. An unknown name or a throwing callback leaves the file untouched, and so does an unchanged line. Tests pin duplicates in both cases with the file unchanged byte for byte, the kept unreadable line, a 31-character name, untouched fields, and "1|2" refused.